The login file is split into lines in two separate places: once when the text is checked for problems and again when login entries are pulled out of it. Each copy handles LF endings, a trailing CR and empty lines on its own. That makes it easy for the validator and the reader to drift apart, so a file could pass checking but be read differently. The parsing should treat the file's lines one way in both places, keep the line numbers in error messages as they are, and produce the same entries.

Right now `LoginTextProblem` walks the text by hand. It finds each '\n', takes the substring, counts `line_number` from 1, drops one trailing '\r' and skips empty lines. `LoginsOf` repeats the same loop almost word for word, leaving out only the counter. The two copies match today, but any later fix to line handling would have to be made twice. If one copy were missed, `LoginsOf` could split the file differently from the validator it relies on. `LoginsOf` assumes the text is well formed because `LoginTextProblem` returned nothing.

I plan to pull the splitting into one helper in an anonymous namespace. It returns the non-empty lines, each paired with its number from 1. The number counts every line, including empty ones, so messages like "line N" stay the same. Returning a vector of (number, line) pairs is simpler than a callback or an iterator type and is cheap for a small login file. `LoginTextProblem` then loops over the pairs, and `LoginsOf` ignores the number. I need to add `<utility>` and `<vector>`. The helper stays local because nothing else needs it.

Edge cases to keep as they are: text without a final newline, where the last piece runs to the end; a trailing newline, which adds no extra line; a line that is only "\r", which becomes empty and is skipped while still counting toward the numbering; and CRLF files. Tests should check that error messages keep the right line number when blank lines come before the bad line, and that `LoginsOf` gives the same entries for LF and CRLF input, with and without a final newline.